Several LibreOffice-made fixtures in the third-party metafile comparison still carry "known deviation" notes with loose thresholds. WMF words drawn without advances come out at the wrong widths. Rotated EMF text runs short along its line. WMF pictures land a pixel or two too large. The alpha picture, written as a SRCPAINT mask followed by a SRCAND of the colours, shows as a solid block or an unfaded bar. Now that the converter handles these cases, the comparisons should hold to what LibreOffice draws. Each remaining note should state the real remaining cause, with thresholds tightened to match.

The fixture table pairs each LibreOffice fixture, as EMF and as WMF, with the words to check, an optional note explaining a known deviation, and a threshold. Today most entries carry long notes. One covers WMF TEXTOUT widths that differ from the EMF. One covers rotated text whose even character spacing is -0.012 em where the advances ask -0.003 em. One covers translated pictures at 97 x 66 where 96 x 64 is asked. Two cover the mask-and-colour alpha pair never becoming one faded picture. Only the scripts EMF, the opaque-bitmap EMF and both clip fixtures pass with no note.

The converter work elsewhere removes these causes. Transfers now cover device pixels up to, but not including, their far edges. Text without advances gets the face's advances in whole pixels. A grey mask and colours drawn on the same place, as SRCPAINT then SRCAND, become one picture with a soft mask. The alpha fixtures and the opaque WMF should therefore drop their notes. I'll keep one short comment above the alpha entries explaining what the pair is, because the table no longer says it anywhere. The rotated EMF passes outright with threshold 15.3 and kLibreOfficeLayout. The rotated WMF drops from 37.8 to 20.7 and the scripts WMF from 44.3 to 42.6.

One deviation remains, and it lives in this test. The translation's EMF header states its device in whole millimetres, so a picture of 59.5 mm is recorded as 60. When ConvertOntoPage measures the frame from those millimetres, the frame comes out 0.8 % too small. The reference shows the placeable header's box, which the picture's pixels cover. I could give the header fractional sizes, but its fields only hold whole millimetres. So I'll take the size from the translation itself: the translation already knows Width and Height in pixels of the reference device and places the picture at the page's corner. EmfOf will return a small struct holding the EMF bytes plus that size, which is zero for an EMF. For a WMF the test sets the frame to (0, 0, width × 0.75, height × 0.75), converting pixels to points at 96 dpi. EMF fixtures keep the default frame, which is probably still measured from the file. The note for the scripts WMF mentions that the EMF twin shrinks alike through its own device millimetres, so I'm not changing that path.

After this, the remaining WMF differences come from LibreOffice itself. It draws its WMF about 0.7 % smaller than the placeable box, with pictures and bars ending 1.5 pixels short of the 200-pixel right edge. Our drawing fills the box, so thin strokes sit a pixel off. That costs the clip WMF its clean pass: it needs a note and a threshold of 8.2. Otherwise it would fail on one-pixel bar edges that are not ours to fix.

The scripts WMF also keeps a kerning difference. Our advances are the system's whole-pixel ones, while LibreOffice lays out its own text with kerning, for example between Κ and α. The note should say exactly that, and not blame the absent advances any more.

The thresholds need to be the measured values with little slack, so any regression in placement or the soft mask shows up. The translator and parser tests elsewhere pin the pixel coverage, the advances and the mask pairing in isolation. This test's job is to confirm that they add up to LibreOffice's picture.